Reading 2.V banks has two gaps around out-of-range floats. First, the check for floats that no writer of whole values would produce misses some. A switch stored as -0.25 or 1.25, or SW stored as -0.1, rounds into the valid range and passes as sound, so the damage goes unreported. Second, the negative values a damaged or hand-made file holds do not reliably survive a round trip. Very negative floats collapse to the int limit, and SW or flag values below zero can change when the tool writes the bank back.

The wanted outcome: every float below 0 is flagged. So is any float above 1 that is not the quotient of a whole value. Negative values read from such files come back as themselves when the tool writes and rereads the bank, down to a documented floor.

Today `paramToInt` clamps the rounded product to the int32 limits, so -3e38f or -inf reads as the lowest int. Soundness is judged on that same rounded product: a float is sound if its product lands in 0..max, or if it lies above the range and is the `intToParam` image of a whole number. Rounding is half-up, so -0.25 on a switch (max 1) rounds to 0 and 1.25 rounds to 1. Both count as sound, although no writer of whole values produces either. The decoder's SW handling also has a special case that keeps the lowest int from being shifted down by one.

The root issue is that soundness depends on the rounded product rather than on the float. I want the test to be on the float itself. Anything in 0 to 1 is sound, since a value 0..max or a float between two of them is a plausible write. Anything not above 1, which covers negatives and NaN, is unsound. Above 1, the float is sound only if it is exactly `intToParam` of the nearest whole number times max. With that, `decode2V` can call `paramIsSound` directly and the separate `isSound` helper goes away.

For negatives, clamping at INT_MIN is wrong because floats cannot represent whole numbers that large exactly. A value there does not come back from its own float. So I will introduce a floor of -(1 << 23), where every whole number from the floor up to max survives `intToParam` followed by `paramToInt` for every 2.V max. `valueOf` becomes simple: NaN gives 0, anything below the floor gives the floor, anything above max gives max, and the rest truncates. Because the floor is far from INT_MIN, the SW decode no longer needs its special case; `shifted - 1` cannot overflow. I prefer this to widening the clamp, because a floor the round trip honours gives the check tool a clean range to assert on.

SW is the awkward one. It travels as (value + 1) mod 4, where 0 stands for 3. A value below -1 has to travel as value + 1 so that it reads back as itself. The encoder's handling of SW and of negative single-flag targets still needs a look to match this. -1 cannot survive, because it maps to 0 and reads as 3. The check tool should therefore skip SW = -1, accept SW down to one below the floor, and widen `inRange` to start at the floor. For flag bits whose target holds a negative value, it should also confirm the value itself comes back.

The existing expectations for -3e38f and -inf change from the lowest int to the new floor. A new test should show that -0.25 and 1.25 (max 1), -0.1 (max 3), NaN, ±inf and 1.0001 (max 127) are unsound. It should show that 0, -0.0, 1, 0.3, the quotient 33025/16383 and 2/1 are sound. It should also confirm that `decode2V` counts one unsound float for a single bad switch or SW.

A second test should round-trip the floor, the floor + 1, -4999999 and -1 across every row max plus 2. It should then decode a block with VL at -1.0, SW at -1.5 (read as -5) and a program value at -inf (read as the floor), and check that re-encoding and decoding gives identical program fields. I also need to update the header comments and the check-tool summary to mention negative values.